The output check gives wrong results for .aac outputs. Raw ADTS streams carry no duration, so a probe only estimates length from the bit rate, and that estimate can differ from the real duration. This makes correct files fail, or lets truncated files pass. AAC outputs should be measured by their real decoded length.

outputsCorrect builds each expected output path from the folder, the input's complete base name and the extension. It then measures the length with decodedSeconds when decode is set and with probedSeconds otherwise. Any output whose length differs from seconds by more than 0.15 is reported, and the check fails. For containers that store a duration, probing is cheap and accurate. An ADTS .aac file has no duration field, though, so the prober probably falls back to estimating from bit rate and file size. With variable bit rate that estimate drifts and can easily exceed the 0.15 s tolerance.

I could make callers pass decode for AAC jobs, but that leaves every caller to remember the quirk. Keying on the extension inside this function fixes it in one place. So when extension equals ".aac", I force decodedSeconds, and I leave a short comment explaining why. Decoding is slower, which is acceptable. Other extensions keep their current behaviour. A test should confirm that an AAC output of the right duration passes and a truncated one is reported.